When the program runs ffmpeg to build the slideshow video, ffmpeg still listens to the terminal for keystrokes. A stray key press can pause or stop the encode, and ffmpeg can also consume input meant for the program itself. The encode should take no keyboard input at all, so that it runs the same whether it is started from a terminal, a script or in the background.

BuildFfmpegCommand builds ffmpeg's argument list. It asks for a quiet run: -hide_banner, -loglevel error and -stats. It passes a frame rate, reads the concat list with -safe 0 and a file: prefix, and adds the subtitle filter and the codec. It never tells ffmpeg to leave standard input alone. By default ffmpeg reads stdin for interactive commands such as q, so it takes whatever the terminal, or our own process, hands it. I will put -nostdin right after the encoder name, ahead of the other global options. That is simpler than redirecting stdin in whatever code launches the process. It also keeps the choice visible in the command that the tests check, and it stays true even if the launcher changes later. The comment above the function should say "reading no keys" so the intent is written down next to the other choices.

Nothing else in the argument order moves. The codec still splits through SplitArguments and is appended after -c:v, as before. The CommandAndListOfPhotos test compares the full argument list, so it has to expect "-nostdin" as the second argument, straight after the encoder "ff". That pins both that the flag is there and where it sits.